The unattended collector (xrq-collect) can download a unit, but it cannot then clear the unit's memory without an operator answering the window's questions. A cleared unit is wanted after a safe download when running with --clear. The risks must be kept small: the memory must only be cleared if the unit still on the cable is the one just downloaded, and nothing else may run in between. The caller needs to know what happened, whether the clear was sent and whether it was confirmed, with a reason and the time window, and the clear must be recorded the same way the window records it.

Today InstrumentCommands clears memory only through clearMemory, which goes through clearingAgreed. That asks the operator and reports "Memory not cleared" when they decline. Nothing in that path fits an unattended run. I am adding clearAfterDownload(downloaded), which returns an UnattendedClear struct instead of talking to the view. It first refuses if m_session.exchangeRunning(). It then reads the serial afresh with identifyUnit() and compares it to `downloaded`. Only on an exact match does it go on to the clear sequence: "*" waiting for '~', "C" waiting for '?', then "Y" waiting for '>', each with kReplyDelay.

The outcome has to be precise. If either of the first two steps gets no answer, nothing was cleared, so `sent` stays false and `why` says so. Once those pass, I set `sent` before sending "Y", because from then on the memory may already be gone even if no prompt comes back. `cleared` is true only if '>' follows. If it doesn't, `why` gets the existing kClearUnconfirmed text. The recorder's cleared(serial, ok) is called once "Y" has gone out, matching what the window records. For the serial mismatch I print both serials with unit_status::printableSerial. An empty or missing serial gets its own message.

The struct carries startedMs and endedMs in UTC milliseconds. I add a small nowMs() helper on system_clock for them. The collector can then pair these with the download's captureStartedMs to judge which logged records might fall in the gap. startedMs is stamped before any check, and endedMs only on the path where "Y" went out.

Tests against the simulator should pin down several cases:
- a matching serial clears and sets both flags;
- a different unit on the cable leaves sent false;
- a missing prompt after "Y" gives sent true but cleared false, with the unconfirmed text;
- the recorder is called exactly when "Y" went out.